When one document is shown in several views, each view builds its own layer tree, and every layer keeps a private copy of its transform even when all the views give it the same one. With many layers and views, that is a lot of duplicated transform storage for values that mostly never change after setup. Layers across views that are given an identical first transform should hold a single shared transform. Any later change, whether to the whole transform or to parts of it such as rotation or scale, must affect only the layer that makes it. Presentation copies must behave as before.

Today `setTransform` resets `transform_` to null for an identity. Otherwise it writes through `editableTransform`, which just returns `foundation::editableBlock(transform_)`. `setTransformComponents` goes the same way. So every layer that gets a non-identity transform ends up with its own `TransformState`. Nothing ever looks for an equal state that another layer already holds. The views of one document set up the same layers with the same transforms, so each one pays for its own copy.

I plan to share only the first transform a layer receives, meaning the one set while `transform_` is still null, and only on layers marked to share it. A pool keyed by the hash of the `Transform3D` hands back one `TransformState` per equal value. I considered sharing every transform, but a layer that moves each frame would then push a new value through the pool every frame for nothing. Its later transforms stay its own. A bit, `transformShared_`, tells `editableTransform` to clone the state before its first write. That keeps a change from reaching the other layers. Going back to identity clears the bit. The pool is meant to outlive every layer, because layers may drop their transforms during exit, so it should never be destroyed.

There are several edge cases. The copy constructor keeps the shared bit, so a presentation copy that edits `transform.scale.x` still clones before writing and leaves the original alone. Presentation copies are made anew every frame and should not feed the pool, so a copy does not take part in first-transform sharing. Transforms set by parts must keep their parts in the shared state too. Otherwise a rotation of 2π + 0.5 would come back as 0.5, so the pooled state carries a copy of the `TransformComponents`. `ShapeLayer` and plain layers should share alike. Whether layers made by `Layer::make` share by default still needs a look.

The test should pin these down:
- Three layers given the same transform, one of them a `ShapeLayer`, return the same `transform()` address, and a layer with a different value does not.
- A whole change and a change by parts on one layer leave the others' values intact.
- An edit on a presentation copy leaves the original unchanged.
- A layer set back to the shared value after moving holds its own state.
- A presentation copy's transforms are never pooled.
- Two layers rotated by parts share, and after one is scaled, both still report the full rotation.